The detail popover and the list editor popup each carry their own copy of the "open centred below the anchor, stay on screen, point the arrow at the anchor" logic, and the copies have already drifted. The list editor's arrow clamp lacks the guard the detail popover has for very narrow popups. Both popovers should place themselves identically, from one shared piece of logic.

Right now `DetailPopover::place` maps the anchor's top-left to global coordinates and centres the popover just below the anchor's bottom edge. If the anchor has a screen, it clamps x into the available geometry and pulls y up so the bottom fits. It then clamps `m_arrowX` so the tip stays between `kArrowHalfWidth + kCornerRadius` and the same margin from the right edge, with a `std::max` so the upper bound never drops below the lower. `ListEditor::popUp` repeats this but skips that `std::max`, so a popup narrower than twice the margin gives `std::clamp` a lower bound above its upper bound, which is undefined.

`PopoverShape` is already built from the corner radius, arrow height and arrow half-width that both widgets pass in, so a placement method on it that takes the anchor and the popup size fits better than a base class or another copy. It returns the origin and the arrow offset, and each widget still calls `move` itself. The implementation uses the guarded clamp, so `DetailPopover` no longer needs `QScreen` or `<algorithm>`. Tests should cover an anchor near the left or right screen edge, an anchor near the bottom, no screen at all, and a popup too narrow for both margins, where the arrow should sit at the lower bound.